In the hotkey settings page, when a hotkey is registered or unregistered while the dialog is open, the page is rebuilt. Rows with unsaved edits keep their edits, but after the rebuild those carried-over rows no longer act like rows of the new page. A key pressed in one is still checked for duplicates against the old page, which may already be gone, so duplicate marks on the current rows are wrong or missing. Other misbehaviour may follow once that page is freed. A carried-over row should behave exactly like any other row on the rebuilt page.

When LoadHotkeySettings runs with keepEdits, it takes every editor whose Changed() is true and whose hotkeyId is not ignoreKey. It reparents each one to the dialog and stores it in kept so it can be put into the new page. AddHotkeyRow then places the editor in the new container. If the editor is reused, it returns before making any connections. The editor's KeyChanged connection is therefore still the one made for the old page. That lambda has the dialog as its context and captures the old container, so it calls ScanDuplicateHotkeys on the old page's layout. Once that page is deleted, the captured pointer dangles. While it is still alive, the scan looks at the wrong rows. The SearchKey connection only touches ui members, so it keeps working, but its context is the editor itself.

The cause is that the connection's lifetime is tied to the dialog and not to the page it describes. I want the page, the container widget holding the rows, to be the context of every connection made for its rows. Qt then drops those connections when the page is destroyed. A carried editor also has to leave the old page's connections behind explicitly. The old page is most likely disposed of through deferred deletion, so until then its connections would still fire next to the new ones and scan the old rows. So before reparenting a kept editor, I call widget->disconnect(oldPage), which removes every connection whose context is that page. Then I drop the early return for reused editors in AddHotkeyRow, so new and carried editors both get fresh connections to the new container.

To find the old page I need the same lookup that SearchHotkeys already does inline: the widget in the spanning role of row 0 of hotkeyFormLayout. I'll move that into a small PageOf helper and also guard it with rowCount() > 0, since on the very first load the form may be empty. When there is no old page, the disconnect is skipped. Inside the KeyChanged lambda I'll replace the static_cast of container->layout() with a qobject_cast to QFormLayout, so an unexpected layout is simply skipped.

There are edge cases. SearchKey moves to the container as its context. This removes the stale path and does not duplicate the connection when an editor is carried through several rebuilds. The disconnect with the page as receiver only touches connections made against that page, so signals the editor sends to other objects stay connected. I also need to update the header comment of the file to state the rule that the page owns its rows' connections.

A test should open the dialog and put a pending edit on one row. It then registers and unregisters a source hotkey so the page is rebuilt twice, and flushes deferred deletes so the old page is really gone. After that it should check that the edit survived. Pressing a key already bound to another row must mark both rows as duplicates and enable Apply. Going back to a free key must clear both marks.